Each backend repeats the same searches. This one defines its own plain scanner for a start tag's searches (white space, attribute name end, quoted value stop). The vector backend copies its end-of-input search loop in every search. I want one shared definition of the plain tag searches and of that loop, so the backends cannot drift apart, while parsing results stay exactly the same.

Right now this struct nests `PlainTagScan`, built on its own `skip_tag_space`, `find_class` and `find_any`. `TagScan` is a plain alias to it. The comment says the vector kernels also have a second form that answers these searches from a window's bit masks. If every backend keeps its own plain class, the same three searches get written out several times. So I am making `TagScan` an alias template over a `Plain` type that the caller supplies, and here it just resolves to `Plain`. The plain scanner can then probably be written once against the backend's primitives, and a vector backend can choose its mask-window form instead. Every place that names `TagScan` without a template argument needs a look and an update.

In the vector struct I am folding `find_any`, `find_char` and `find_class` into one `first_hit` helper. It takes a lane-mask callable and a single-byte predicate. The tail handling has to stay exact: the last partial block is loaded as the final W bytes and its mask is shifted, and inputs shorter than W are scanned byte by byte. Tests should pin down that the backends return identical positions for attribute names, single- and double-quoted values and white space, especially when a match or the end of input falls in the last partial block or the input is shorter than W.